Phrase selection for the generated data draws only on the corpus and the dictionaries, so technical terms are undervalued or missing entirely. Technical writing should add weight to phrases it uses, and bring in terms no other source has, so that people typing technical text get those phrases.

Today BuildContent passes TypingWeightsOf(corpus, words) straight into SelectPhrases. That means a phrase's weight comes only from corpus frequency and known or listed dictionary words. The sources already carry technical material (sources.technical), but nothing feeds it into phrase weighting. I'll extend TypingWeights with a third map, technical. Its weight adds to a text's weight from the other sources, or it is the whole weight of a term none of them has. I keep it as a separate field rather than merging it into corpus. That way SelectPhrases can still tell the sources apart: it orders technical-only terms after listed words at equal weight and counts them in a technicalOnly stat.

In this file, I build typed first and then fill typed.technical from TechnicalWeightsOf(sources.technical, corpus, words). The corpus is passed in probably to scale technical weights against it, and MedianWeight becomes public for that. Every aggregate initialization of TypingWeights needs a third member, including the one in TypingWeightsOf and the test fixtures. A test should pin the additive case, where 中国 with 400 plus 10 gives 410. It should also pin the technical-only 中国银行 at 405, sorting after the listed 行长 at 405, with technicalOnly and listedOnly both at 1.